Disassembling a banked ZQ4460 image can fail to give back the original image. This happens when a CALL written with a number lands in the convert area on a trampoline that a later-addressed far CALL places. The round trip should reproduce the image exactly for such sources too.

Today readImage finds the routed calls and rebuilds the trampoline tables. When words still differ, it tries dropping routed calls one at a time, keeping any drop that lowers the mismatch count. In the new test, the CALL at 20h goes to 0106h, which is the slot that the CALL at 1020h later fills. Taking the far JMP at 10h as written lowers the count on the way but never reaches zero. The real constraint is order: trampolines are placed by the first caller of each target in address order. Within a target bank, sorted by slot, each trampoline's first caller must come after the previous one's.

I'll add an orderRouted pass that applies this rule. For each trampoline in slot order, callers before the first one that fits are marked as written. If no caller fits, the pass stops and the rest stay routed. I'll try it once before the greedy loop and keep it only if mismatches drop. The loop must then skip entries already not taken. The test builds that source and expects an empty round-trip difference.